The GripSetup check lets through friction settings that the run later fails on. A string, a dict or True is not refused at all. Custom factor lists are bounded only at -1 or more, but the cable needs each factor larger than -1 and smaller than 1, because the run can negate them or vary them by plus and minus. Lists on slings, and lists on names that are not rope loops, are not checked. Every setting should be refused up front with a clear message naming the entry, using the same bounds as the friction dialog.

Today check_GripSetup does two things for each entry. It passes every entry to check_local_friction_factor, which looks only at non-negative numbers and wants them finite and at least 1. Then, only when a scene is given and the name is a grommet, it calls check_custom_friction_factors with a point count from friction_vector_size(false, ...). That call requires one factor per connection, each a number of -1 or more. Any other type passes both checks silently. So does a list of the wrong length or out-of-range values on a sling or on an unknown name. A value of exactly -1 or of 1 or more also passes, yet the cable cannot take it: the run lays the factors onto the passes, negates the way back in line mode, and varies them by plus and minus.

The bounds should not be written out again here. The header points to is_valid_local_friction_factor and is_valid_custom_friction_factor in grip_setup.h, which the friction dialog also uses. Calling those keeps the settings check and the dialog from drifting apart. I also want one place that decides what kind of value a setting may be at all. A new check_grip_setting refuses anything that is not None, a number or a sequence with "None, a number or a list of numbers". It then runs the two existing checks. The refusal name "GripSetup[...]" is built in three places now, so I pull it into a small helper in an anonymous namespace.

check_custom_friction_factors should take the RopeLoop pointer, which may be null, instead of a bare count. That lets it handle both grommets and slings. It gets the count from friction_vector_size(loop->is_sling(), connections) and words the message for each case: "one per connection between the eyes of the sling" or "one per connection of the grommet". The per-factor bound applies whether or not a loop exists, so a bad list on an unknown name is still refused, without a count. When the loop has zero friction points, the comment says the run leaves its list alone. In that case I skip the length check and keep only the bounds. check_GripSetup now looks up the loop for any string key that names a node, casts it, and passes the raw pointer on. The ownership stays in the local shared_ptr.

Edge cases. Bool must be refused: the test expects True to fail as a non-number. An empty list on a loop with points still fails the count check. Negative numbers and None still pass the local-factor check as before. The header comments describing both functions need rewriting. That includes the example message, which now shows -1 being refused.

The tests should pin the type refusals for a dict, a string and True. They should check the bounds on lists for a name with no rope loop ([0.1, 1.0] and (-1,)). For a line-mode grommet, a four-connection sling and a two-connection sling, they should check the expected count and wording; for the short sling, probably no count applies.